The emulated fiscal storage keeps every OFD acknowledgement ticket in memory and writes all of them into its saved state. That list only grows, so every save of the emulated device rewrites more and more data. Fiscal documents are already stored as individual database rows, but tickets are not. Tickets should be stored the same way: each one written once, and looked up from the database when a document's ticket is requested. The fiscal storage should also save like the other state parts, rewriting its state only when something in it has actually changed.

Today `FiscalStorage` is a standalone class. It holds the life state, registrations, the open document, pending tags and composites, pending documents in `FPending`, and every OFD ticket ever issued in `FTickets`. `acknowledgeOldest` pushes a ticket with a random sign for each document it acknowledges. `ticket(document)` scans that vector. Documents already use the row approach: they wait in `FPending` until `appendPending` writes them to `fn_documents`, and `discardPending` drops them. Tickets have no such path, so the whole history probably stays inside the fiscal part's JSON and gets rewritten on every save.

My plan is to make `FiscalStorage` a `StatePart` like the other parts `DeviceModel` now keeps in its parts table. The three persistence hooks become overrides: `toJson`, `fromJson` and `saveRows`. `saveRows` replaces `appendPending`. It writes new tickets into an `ofd_tickets` table keyed by document, using INSERT OR REPLACE, and then the pending documents. Only tickets not yet written stay in memory, so I rename the vector to `FNewTickets`. `ticket()` now needs the database. It checks `FNewTickets` first, so a ticket acknowledged but not yet saved is still found. Only then does it query the table, turning the stored ISO date text back into a `QDateTime`. I could have kept tickets in JSON and only trimmed them. But trimming would lose tickets the device is expected to return, and storing rows matches how documents already work.

The part must report when it changes, or its JSON will not be rewritten. Every mutator therefore calls `touch()`: `setLifeState`, `setSerial`, `addRegistration`, `beginDocument`, `addDocumentTags`, `cancelDocument`, `takeDocumentTags`, the composite helpers, and `storeDocument`. `acknowledgeOldest` touches only when it acknowledged at least one document, so a poll with nothing to acknowledge writes nothing. The read-only helpers `firstUnsentDocument` and `unsentCount` stay untouched. I need to check that no path mutates a field without touching. I also need to check that `saveRows` clears `FNewTickets` and `FPending` once they are written.

Beyond this header, `createSchema` has to create `ofd_tickets`, and `clear` has to empty that table along with `fn_documents`. Every caller of `ticket()` must now pass the `EmulatorDatabase`. The callers of `discardPending` and `appendPending` must move to the part interface that `DeviceModel` drives. The header needs the stored-record header for the `StatePart` base. Existing files may hold tickets in the old fiscal JSON, so `fromJson` still needs a look to decide whether those are migrated into rows or dropped.

Tests should pin down several cases. A ticket must be returned both before the state is saved and after the model is reloaded from the file, with the same date and sign. `clear` must leave no tickets behind. Acknowledging zero documents must leave the part unmarked. Saving twice must not duplicate ticket rows. A document that has not been acknowledged yet must still return no ticket.